The chute basin check currently rounds each toe depth to the three decimals it displays, and then builds the hydraulic jump from that rounded value. Small toes therefore get distorted, so the conjugate depths, lengths and elevations drift from the true solution. The sheet should compute the jump from the toe depth actually found and round it only for display.

In chuteBasinCheck, SolveToeDepth returns the toe, and the code then sets y1 to single(Round(toe, toeDepthDecimals(toe))). The result is both written to v.y1Text and handed to completeTrapezoidalRow. Rounding to three decimals is fine for the cell, but feeding it into the jump loses precision. A 1.3 mm toe enters the jump as 1 mm, and the error spreads into y2, the basin length and the elevations. The fix is to keep y1 as the raw toe and to round a separate copy only to build y1Text with toeDepthText. The whyNot branches stay as they are. The header comment and the toeDepthDecimals comment need rewording so they describe display, not a rounding step before use.

The expected numbers change with this. The rectangular-basin sheet gets new conjugate depths, lengths and elevations, while the shown y1 strings ("0.13", "0.06") stay the same. The USBR II lengths become 4.2020 and 1.1730, both in the unit test and in the window test that opens Form13. The tests should pin down that the displayed toe text is unchanged while the downstream values come from the unrounded depth.